Reading a file should never hang or swallow memory. Today, pointing the game at a FIFO blocks waiting for a writer, and a device or a huge file is read whole. Anything that is not an ordinary file, or is far bigger than any installation file, should fail at once with its own fault. An interrupted file replacement should not leave hidden leftovers in a folder for good. Car names that cannot be stored as one Windows-1252 line must be detectable, because rosters and saved games could not find them again.

Today readBytes checks fs::exists and fs::is_directory, then opens the path. Opening a FIFO blocks until a writer appears. A character device or a very large file is read without limit. The checks also run before the open, so what gets opened may not be what was checked. I want to open once with O_NONBLOCK so nothing waits, then fstat the descriptor. A directory keeps Fault 75. Anything not S_ISREG, or larger than the new kMaxFileSize (64u << 20), gets Fault 52 before a byte is read. ENOTDIR joins ENOENT as "missing", so a path running through a file behaves like a missing file. The limit needs <cstdint> for std::uintmax_t, and its reason goes in the header comment.

writeBytes replaces files through mkostemp temporaries named ".<name>.XXXXXX". A crash mid-write leaves these behind. I'll declare a cleanup that programs call at start for the folders they write. It matches exactly that shape: a leading dot, a dot seven characters from the end, then six alphanumerics. It touches only regular files, and it collects the matches before removing any so iteration is not disturbed. A missing folder removes nothing rather than faulting.

Finally, a predicate that rejects any byte below 0x20 or 0x7F and any text that does not survive utf8ToCp1252 followed by cp1252ToUtf8. The car list probably uses it to skip and report unusable names.

Tests should pin down:
- a FIFO gives Fault 52 without hanging, and so do a device and an oversize file;
- a directory gives Fault 75;
- a file-as-folder path gives Fault 53;
- the cleanup's count, including that ordinary dotfiles are left alone;
- the predicate on a tab, on a character outside Windows-1252, on "é", and on U+0081.